The test that checks load_installed_state reports "Не удалось определить папку данных лаунчера" when no data folder can be found only unsets HOME and a few XDG variables in the test process itself. That leaves the launcher free to fall back to the account's home from the password database, and it changes the environment the rest of the run sees. The test should cover the true no-home case, kept away from the machine's real home and from other tests.

Right now the test clears HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with ScopedEnvironment in-process. The password database still names a home for the account, so a fallback to it would find a folder, and any write would land in the real home. I want a helper in the private mounts header that forks a child with its own mount namespace. In that child, bind_account_home with an empty path hides the home in /etc/passwd, and HOME plus the XDG data, config, cache and state variables are unset. Then it runs the body and returns its string. Building on run_in_child keeps the machine's mounts and the parent's environment untouched.

The helper needs a deadline parameter that defaults to twenty seconds. Because the body is a std::function and the deadline a std::chrono::seconds, it needs <functional> and <chrono>. run_in_child must catch exceptions from the body and send back "the call threw: …" so a throw does not run the rest of the tests inside the child. The test skips when own_mount_namespace_refusal() reports a refusal. It then checks that the child ran and that the returned text matches the folder message exactly.